Interrupting the LAS export command line (for example with Ctrl-C) can leave a partial LAS file behind, and the exit code does not show that the run was interrupted. An interrupted export should stop promptly, leave no file, and exit with 130. The resample and HTML report commands should behave the same way, so scripts can tell a complete output from an interrupted run.

Today runLas prints the interval and then calls las.Start(choices, replace), which does everything in one go: the checks, the question about an existing file, and the writing. Its only outcomes are true, meaning exit 0, or false, meaning kExitFailure. There is nothing that turns an interrupt into a clean stop. CLasExport now has an atomic abort flag and is split into halves. The first half runs the checks and may ask questions, so it has to stay on the thread that answers. Write asks nothing and can be run by a shared helper that watches for the interrupt and sets `abort`. So I call StartChecks first and then hand Write to runExport together with las.abort. If runExport returns anything other than kExitOk I pass that code straight through, and only a complete run prints the output path.

I also update the usage text to say that an interrupt gives 130 and leaves no file. The resample and html commands get the same shape. A test should start an export, set abort or send an interrupt partway through, and then check two things: the exit code is 130, and the LAS20 folder has no new file. A normal run should still print the path and exit 0.